The printed visit report is never checked against a real printer. Existing tests only cover preview and logging. Nothing confirms that printing a report actually produces a job on the default printer with the right number of copies, the A4 page size and the paragraphs' text. Nothing checks what happens on a machine with no printer installed either. I want tests that print a two-paragraph report with two copies to a real print queue and inspect the job that arrives. I also want a test showing that, with no printer at all, the user gets one clear Spanish message and the report can still be built and exported.

Today the report tests in this file stop at the program's side. Tests such as PreviewLogsViewAndExportStart call ImprimeParrafo and count log rows. Nothing ever reaches a printer. A regression could drop copies, pick a wrong page size or send an empty job, and every test would still pass. The no-printer path, a message box titled "Imprimir", is also unexercised. Practices do run machines without printers, so it matters.

I don't want to fake the printer behind a hook. I'll use the shared print-queue fixture from printqueue.h instead. It runs a CUPS scheduler with a "KLPDF" queue that writes each job's PDF. That way the real filters handle copies and page size, and ReadPdf gives me page count, page size and text. Replacing the dialogs through report::Dialogs, as the form test does, would miss the default-printer path that ImprimeImpreso takes. The labels and forms tests use the same queue, so the suites stay consistent.

For the printing test I build a Visita with paragraphs 101 and 102 and a layout 50 that includes both. I set klIni.CopiasInforme to 2, clear the queue and call ImprimeImpreso with 'I'. The test should then pin down several things. No message appears. The PDF has four pages, meaning two pages printed twice. The first page reports A4. Each paragraph's text appears twice, and the "Visita nº 57" header appears on all four pages. I must put CopiasInforme back to 1 afterwards, because it is global settings state.

The no-printer test has an edge case. The CUPS client keeps the first server it was given. NoPrinters() returns false when this process has already started its queue, so in that case I skip rather than fail. When it does run, I expect exactly one message, with the text beginning "No hay ninguna impresora instalada en este ordenador." and the title "Imprimir". Then I check that InformeImpreso::ComponeImpreso(50) still succeeds and that its exported PDF contains the paragraph text. A missing printer must only block printing, not the window's other outputs. Both tests need printqueue.h included alongside testenv.h.